When the OS key storage freezes, page calls that queue behind others for the plugin's threads each wait the full answer limit in turn, so some return only after several multiples of it. Every page call should fail as "not answering" within about the limit, counted from when the page made it, including a new call made behind a long backlog.

Right now `Plugin::invoke` posts the command onto `tasks_`, and when it runs, the credential manager's `run` starts counting the answer limit from that moment. A call that waited in the task queue for a free thread gets no credit for that wait. So with a frozen service and more calls than threads, calls made at the same moment finish in waves, each a full limit after the last. The fix is to note the time the page call was made when it is posted, before it enters the queue. Then `run` counts its deadline from that time instead of from when it gets a thread. The credential manager sits behind an interface and only sees a `std::function`, so adding a timestamp parameter would have to go through every command. Instead I capture `CallStart::Clock::now()` in the lambda and set up a scoped `CallStart` around `run`, which the manager reads back through `CallStart::current()`.

That alone still leaves a backlog of 200 calls each taking a slice of time. So the manager also records when a call went unanswered. While that holds, other calls fail at once and a single call probes the service until it answers again. The test should fire more calls at once than the plugin has threads, then a `set_item` behind 200 pending calls. Each must end within the limit, plus slack for a loaded machine, measured from when it was made. After a thaw, calls must reach the service again.